The start-up dialog's source mixes its layout and button logic with raw X11 calls: the code that puts the borderless window back on the task bar, and the shutdown of FLTK's display connection. So the dialog can only be read or built alongside Xlib details. Those desktop-specific steps should live apart from the dialog, leaving it on FLTK's portable API only. Behaviour must not change: the window still shows on the task bar, and teardown order stays the same.

The dialog includes FL/x.H and defines showOnTaskBar, which uses fl_xid, XInternAtom and XDeleteProperty to clear _NET_WM_STATE. It also sends a ClientMessage asking the window manager to drop _NET_WM_STATE_SKIP_TASKBAR, then flushes. At the end, showDialog resets the window, then the picture (whose server-side copy depends on the connection), and then calls fl_close_display. I am moving these desktop concerns behind a small header, app/desktop.h. The dialog then includes that header instead of FL/x.H, and finishes with closeDialogDesktop where it called fl_close_display. The render writer is getting the same treatment, with its ffmpeg process handling moved into a separate module. I am not wrapping the Xlib calls in preprocessor conditionals inside the dialog, because that would keep the platform code tangled in the UI file.

showOnTaskBar probably moves into the desktop module unchanged, and its call site in showDialog needs a look so that it still resolves through the new header. closeDialogDesktop must still run after both window.reset and picture.reset, because the picture's copy lives on the connection. A test, or at least a manual check, should confirm that the borderless dialog appears on the task bar, and that closing it, whether by Run or Cancel, tears down cleanly without X errors.